Sound, music and the high-score scrambler belong to the main window today. The option and high-score dialogs reach them through that window, even though several windows share them and they are not the main window's business. The services should belong to the program as a whole, exist before any window, and be handed to each window that needs them. The separate dialog-resources object the program keeps now should go away.

Today Program makes Tmainform first, and Tmainform builds its own Sound and reads the program folder for its Music. It also makes the TChiffre used to scramble high-score entries. The option dialog then gets form->Sounds() and form->MusicPlayer(), and the high-score dialog gets form->Chiffre(). So the main window is a service locator for things it only shares. Program also makes a TDlgResources between the info and option dialogs. I want Program to own the three services. Since members are destroyed in reverse order of declaration, they must be declared before mainform_. That way they are made first and outlive every window that holds a reference. Sounds(), MusicPlayer() and Chiffre() on Program keep the same names callers already use, and dlgResources_ and its forward declaration go away.

Tmainform's constructor then takes Sound& and Music& rather than creating them. It still reads the stored sound and music choices into them and writes them back at the close. Music needs the folder through a free ProgramFolder() rather than the window's member. Tmainform loses Chiffre(), Sounds() and MusicPlayer(), and any code still calling them has to follow; I still need to check what relies on TDlgResources before dropping it. A test should check that Program builds with every service present and that the option and high-score dialogs get Program's instances. It should also check that tearing down never touches a service after it is freed, which the declaration order guards.